A new end-to-end test needs to read the pixels of the main window's title bar. It checks that the caption buttons draw their real symbols and not stray font letters. Today the only screen-capture code sits inside redPixels in one test file, so the new test would have to copy it. The capture should be shared by any test that reads what the screen shows.

Right now redPixels does everything inline. It gets the window rect and returns 0 for an empty one. It BitBlts the screen into a compatible bitmap, reads it back with GetDIBits as a top-down 32-bit DIB, releases the GDI objects, and then counts pixels whose red is above 160 and whose green and blue are below 90. The caption-glyph test needs the same capture for a strip in the window's top right corner. Copying that GDI sequence would be wrong, so the e2e header now has screenPixels(RECT), returning the pixels row by row from the top. redPixels just iterates over that result.

The shared helper returns an empty vector for an empty rect. That keeps redPixels returning 0 as before, because the loop simply does nothing. The helper also masks each pixel to 0x00RRGGBB, dropping the top byte of the 32-bit DIB that redPixels never read. redPixels only looks at the low three bytes, so its count doesn't change. The existing red-pixel tests should still pass, and the caption-glyph test covers the new caller.